When an AVI capture is cut short and the file ends in the middle of the first DV frame, or before that frame even starts, the prober just treats the stream as "not DV" and moves on. The same happens to an interleaved (iavs) stream whose frames cannot be found or do not look like DV. Such a file gets past probing, although it cannot be played whatever else it holds. The probe should reject these files outright. A stream that is simply not DV, such as an ordinary video stream in another codec, should still be passed over as before.

Today `readFirstDvFrame` returns an optional frame, and every failure collapses into nullopt. That covers finding no first chunk, a chunk whose size `core::SequencesForFrameSize` does not accept, a seek or `readFully` that fails, and bytes that fail `isDvFrame`. In `probeAvi` a nullopt only means "try the next stream of this type". So a DV frame that the file holds only in part looks exactly like a stream that was never DV. The probe then carries on as if the file were fine, or at least not a DV capture, instead of saying it cannot be played.

I need a three-way answer: Dv, NotDv, Cut. Cut makes `probeAvi` return false at once. A plain bool or a second optional cannot tell "not mine" from "mine but broken", so I use a small enum and pass the frame buffer out by reference. Raising an error from deep inside the reader would be heavier than this one caller needs.

Some failures really are truncation, and the file has to tell me so. I record in `AviHeaders` whether the movi list claims to run past the end of the file. I compare the chunk's data start plus `ChunkSize()` plus 4 against `reader.size()`, and I believe the 4 accounts for the list type. `findFirstChunk` gets an out-parameter. It marks cut when `SkipChunk` fails partway through the walk. After the loop it marks cut only if the movi list was cut and fewer than 8 bytes remain before `moviEnd`. That check probably depends on `leftBefore` clamping to the real file size, which I should confirm. If the walk stops because it reached `kMaxChunksToFirstFrame`, that is not truncation and stays NotDv unless the stream is iavs. Once a chunk is found, a failed seek or `readFully` is always Cut, because the header promised bytes the file does not hold.

Stream type matters as well. An iavs stream is interleaved DV by definition. If its frames cannot be found, its first chunk has a size that is no DV frame size, or its bytes fail `isDvFrame`, the file is unplayable, and I report Cut regardless of the cut flag. For other stream types (the fccType compared against `type` in the caller) those same cases stay NotDv. An MJPEG or other non-DV video stream in a healthy file must not start failing the probe. The check for a DV frame size still comes before the read, so I never allocate or read a buffer of some arbitrary size for a stream that cannot be DV.

In `probeAvi` the loop becomes a switch. Dv records `dvStream` and ends the loop through its existing condition, Cut returns false, and NotDv continues. The frame vector is now filled in place. On NotDv it may be left holding junk from a rejected stream, but the next Dv call resizes and overwrites it, and it is only used once `dvStream` is set. Anything else that calls `findFirstChunk` has to pass the new argument, so I should grep for other callers.

Tests should cover these cases. A DV AVI truncated inside its first frame's chunk makes the probe fail. One truncated inside the movi list before any chunk of the stream also fails. An iavs stream with no chunks, or with a chunk of a non-DV size, fails. A complete DV AVI still probes with the right stream and frame. A file with a non-DV video stream next to a DV stream still finds the DV one. A file whose non-iavs stream hits the chunk visit limit without any truncation does not fail as Cut.